The fast attribute-value check in the schema layer only recognises built-in types and atomic restrictions of them by enumerations and lengths. An attribute declared as a list of a built-in type, such as a list of xs:anyURI, gets no fast path. It should be accepted up front when every item is valid for the item type. A list with a bad item must still fail schema validation with the usual libxml2 error.

Today restrictionOf returns the built-in type for XML_SCHEMA_TYPE_BASIC. For anything else it walks baseType looking for enumerations and lengths, so an xs:list simple type is never treated as certainly valid and every value falls through to libxml2. I want to handle the plainest case: a simple type with the list variety flag, no facets of its own, and a built-in item type in subtypes. Anything with facets on the list, or a derived item type, goes back to an empty Restriction and is not admitted. Restriction gains a list flag, and SimpleTypeCheck has to carry that flag too, because its operator() rebuilds a Restriction.

For a list, admits splits the value on space, tab, newline and carriage return. It skips empty runs and requires surelyValid for each item. Leading, trailing and repeated blanks, and the empty string, therefore all pass. An empty list is admitted only because no facets limit its length.

In the unit table I pin down three rows: a list with newline and padding is accepted, an empty list is accepted, and "urn:a a%zz" is rejected. The schema-pass test also needs a list row. It should show that an invalid item still produces the "attribute 'uris':" error, so the verdict is kept rather than silently accepted.